ARP for the controller network's gateway currently opens a fresh packet socket for each request, and the sender has to supply the source IPv4 address to ask from. Every ask blocks until it gets an answer or times out. The live sender needs to ask without blocking and still pick up replies that arrive later. It should always ask from the adapter's own hardware and IPv4 address, and it should accept only a reply from the address it asked about, sent to this adapter. That makes gateway resolution cheap and correct while frames keep flowing.

Today RawArp is a namespace with one free function, `ask(const ArpQuery&, QByteArray&)`. It sends from the adapter's hardware address and repeats a lost request until the query's time-out. On success it appends six bytes to a QByteArray. `ArpQuery` used to carry a `sourceIp` chosen by the caller. That field is going away in favour of the adapter's own addresses, which `AdapterAddresses` now holds and which `CaptureHandle::askArp` is meant to use. A blocking free function also cannot answer "ask now, tell me later", because nothing survives between calls.

So I am turning RawArp into a class owned by one adapter's handle. It is built from the device name and `AdapterAddresses`, and it keeps its packet socket in a `UniqueFd` that is opened lazily by `openSocket`. It also remembers when it last asked. `ask(target, waitMs, mac)` takes the typed `Ipv4` and `Mac` from UdpFrameEncoder. With `waitMs` 0 it sends and reads back whatever replies are queued on the persistent socket. A `kAskAgain` of 250 ms limits both re-asks while waiting and the rate of non-waiting calls. Times come from the platform Clock, so a test can probably step time rather than sleep.

There are edge cases to cover. An adapter without IPv4 returns false at once, because the fallback address in `AdapterAddresses` is not its own. A reply from a different sender, or one addressed elsewhere, is ignored. The kernel's neighbour table may still supply the answer. The class is single-threaded. The backend (LibpcapHandle constructs `m_arp(device, own)`) and the helper's ARP path need updating, and the old backend-level ARP entry point is dropped. Tests should pin down the non-waiting ask answering on a later call, the rate limit, the filtering of replies, and the immediate false without IPv4.